On labelled charts, the horizontal axis drops category names when they do not fit side by side. For example, a study with eight time points shows only some of them. From a picture size of 256 pixels and up, every category should be named. Names that would crowd should be turned to read upwards and placed below the panel, with the panel shrinking to make room and the names staying inside the picture. Smaller pictures can keep dropping names.

CalcLayout currently makes a single pass. It takes the panel's top from the labels or title height and the bottom from the buffer height minus XAxes->GetHeight(). Then it sets the y autoscale, creates the vertical labels, takes the left edge from YAxes->GetWidth() and the right edge from the width minus the legend reserve, sets the x autoscale, and stores the panel rect. Whether the category names fit side by side depends on the panel width, which is only known at the end of that pass. The axis height that fixed the bottom was therefore measured before anyone knew whether the names would need rotating.

I'll have the horizontal axis answer whether its names crowd on the current panel. CalcLayout starts each time with rotation off, so an earlier layout cannot leave it on. It runs the existing sequence, and if WantsRotatedLabels is true it switches rotation on and runs the whole sequence again. Rotating changes GetHeight, and through the bottom edge it changes the y range, the y tick widths, the left edge and the x range. So the whole sequence has to repeat, not just the bottom edge. The loop can run at most twice, and only if WantsRotatedLabels returns false once rotation is on. I need to make sure it does, otherwise the loop never ends. Keeping the order inside the loop leaves the unrotated path as it is now.

The axis side needs the rotated drawing, a limit on how long a rotated label may be, and GetHeight taking rotation into account. Tests should check all eight time points named at 256 pixels and up and fewer than eight at 200. They should also check the rotation flag at each size up to 512 and that the rotated names stay inside the picture.